Text comparisons in DataWindow expressions, such as filters and finds, take a fast path that reads column text in place. Column text may now also be held as plain one-byte ASCII. Comparisons should stay fast, case-insensitive and correct for both stored forms and for literals.

Today textView hands back a QStringView. A string literal is wrapped as UTF-16, and column items are presumably read from the UTF-16 arena. cmpNode then compares the two views with QStringView::compare, ignoring case, and falls back to eval only when either side is not a plain text item. The store can now keep a column that is all ASCII as bytes, and widens it to char16_t only when non-ASCII text arrives (see widenText and isAscii). A QStringView cannot point at those bytes. Without another view type, each such row would go through eval and build a QString, which is what the fast path exists to avoid.

I switch textView's out-parameter to QAnyStringView, which can carry either Latin-1 or UTF-16. The comparison becomes QAnyStringView::compare with Qt::CaseInsensitive, which handles mixed encodings itself. The other option is copying bytes into a scratch UTF-16 buffer on every compare, which is needless work. The column branch of textView still needs a look so that it returns a Latin-1 view over the bytes of ASCII columns. Null handling stays as it is. A test should compare an ASCII column with a non-ASCII literal, with an ASCII literal that differs only in case, and with a UTF-16 column, and should include nulls.